Code outside this file needs to open a storage section below a root and create it when it is missing, but the helper that does this is private here. It should be shared next to OpenExisting, with the same path handling, so callers don't each write their own copy.

Right now OpenOrCreate sits in the anonymous namespace. It normalizes the section path with NormalizeSectionPath. If the normalized path is empty, it shares the root itself; otherwise it returns the result of root->CreateSection. OpenExisting is already declared in the header and defined outside that namespace. It maps a missing section to CliError kNotFound. I want both helpers available to callers. I'll move OpenOrCreate out of the anonymous block so it sits right after OpenExisting, and declare it in the header. That is better than copying the logic elsewhere, because a copy would let the "" and normalization handling drift between the two.

I'll rewrite the header comment so it covers both functions: "" means the root, OpenExisting fails with "not found", and OpenOrCreate makes the section instead. The body stays as it is. OpenKey and the other helpers that remain in the anonymous namespace still need to compile when placed before it. Tests should check three things. First, "" and any path that normalizes to empty give back the root. Second, a missing section is created and OpenExisting can then find it. Third, an existing section is probably returned as-is, depending on how CreateSection treats existing paths.